The folder-compare listing reader opens whatever sits at the listing's path. If that name holds a symbolic link, a FIFO or a file owned by another user, it follows or reads it, and a FIFO can stall the program indefinitely. Such a listing should instead be a clear read failure that names the path and gives the reason, and it must never hold the program up.

Today `FileInfoLogReader` builds a `QFile`, returns quietly if it does not exist, opens it read-only and calls `readAll`. It throws failure 53 on an open error and 57 on a read error, each with the text "一覧ファイルを読み込めません。 " + path + " : " and Qt's error string. Nothing checks what kind of entry the path is or who owns it. A link is followed, another user's file is read as if it were ours, and opening a FIFO with no writer blocks. Settings and undo files elsewhere are getting the same treatment, so I want the reader to go through the project's shared own-file reading helper, probably `platform::readOwnFile`. I would rather not hand-roll stat checks here. On any problem it throws failure 53 with the same leading text followed by the helper's problem description, and otherwise it takes the bytes. How a missing listing behaves under the helper still needs a look, since the old code treated absence as an empty listing.

The test loops over a link, a FIFO and another user's file. It skips a kind that `plant` cannot create, for example when there is no privilege to make another user's file. It requires the constructor to throw a `common::Failure` whose description starts with the message prefix and the path. It also uses `FifoWatch` to assert that nothing was held up.